The sync tool deletes and overwrites files outright, so nothing is recoverable afterwards. Users want the option to have deleted or replaced items moved to the desktop Trash instead. That means the home Trash location and the user's identity must be known.

The user-folders header already resolves the XDG data, state and other folders from the environment, and it never fails. It has no notion of the freedesktop.org Trash. A Trash-based keeper needs the home Trash, which the spec places at the data folder plus "/Trash". It also needs the numeric user id, because per-volume Trash folders are named after the uid, and the home Trash has to be left out of the walks when it lies inside Source or Target. I am putting both helpers here, next to UserFolders, so the synchronizer does not compute the paths itself.

HomeTrashFolder returns an empty string when the data folder is unknown, matching the convention of ProgramStateFolder. CurrentUserId returns the effective uid rather than the real one, since file ownership checks use the effective uid. It returns a plain uint32_t, so the header needs <cstdint> and uid_t stays out of it. Tests should check that HomeTrashFolder gives an empty string for an empty data folder and data + "/Trash" otherwise.